If the updater process is killed while it is running, the update log can lose text that was already handed to it, because that text may still sit in a buffer rather than on disk. Each text written to the log should reach the file right away. That way the log of a run that dies abruptly still shows everything it reported up to that point.

The log tests check that texts follow the header exactly as written once CloseLog runs. Nothing checks what the file holds if the process never reaches CloseLog. WriteLog probably goes through a buffered stream, so the texts land only at close or when the buffer fills. A crash or SIGKILL then leaves a log holding only the header, or nothing at all. I want every WriteLog call to write its bytes through at once. A single flush in a destructor or an atexit handler would not help, because SIGKILL runs neither of them.

The test forks a child. The child opens "18.txt" and writes two texts, the second without a trailing line break. It then sends itself SIGKILL. The parent waits, asserts the child died by a signal, and expects the header followed by both texts byte for byte. The unterminated last text matters because line buffering alone would lose it. I need signal.h, sys/wait.h and unistd.h. I still need to look at how WriteLog and OpenLog handle the file.